The back-off constants kFirstBackOffSeconds and kLongestBackOffSeconds sit in the public section of the UnopenableJobs header, though only its implementation uses them. Several lines across the code and tests also overrun the column limit. Tidy both so the interface shows only what callers need.

Today UnopenableJobs declares kFirstBackOffSeconds (30) and kLongestBackOffSeconds (600) as public static constexpr members. The timing is used in Remember, which starts a new entry at the first back-off and doubles an existing entry's back-off up to the longest. Callers go through PassesOver and Remember and probably never name the constants. The test spells out 30 and 60 as literals instead of referring to them. I'll move both values into the implementation file's anonymous namespace, beside ListFiles. That keeps them private without adding members to the class. Their values and the doubling stay the same. Before moving them, I should check that nothing else refers to UnopenableJobs::kFirstBackOffSeconds.

The same pass fixes over-long lines. That covers Find's declaration and its body, the Remember lambda and push_back, ForgetChanged, NamesAnyOf, the isJob lambda in FindTargetFile, and the test's Job() initializer and assertions. In ListFiles, I'll rename the output DirEntry from last to neverTaken. The callback always returns false, so the out-parameter is never filled. No test needs to change in behaviour, and the existing 30/60 back-off test should still pass.